Screen readers never read out what the message bar says: they read a fixed name, "What was done", so a blind user misses each result and never learns that Undo is offered. The bar's Undo button has no keyboard mnemonic either. Messages should be spoken as they appear, and Undo should be reachable by keyboard.

Today `MessageBar` gives `label_` the fixed accessible name "What was done", and `Show` only calls `setText` on it. A screen reader reads that name, not the message, and nothing announces a new message when it appears. The find and replace error label in the transform bar has the same problem. Its fixed name "Find and replace error" hides the real message. I'd rather not patch each label by hand. I'll use a shared helper, `SetSpokenText` in spoken_label.h, so the bar and the error label behave the same. The helper probably sets the text, keeps the accessible name in step and announces the change. The fixed accessible names then have to go, or they would mask the text. Clearing the error goes through the same helper with an empty string, so the spoken state does not go stale.

The Undo button gets "&Undo". The main window's "&Undo last batch" already holds U, so I'll move that one to "Undo last &batch". The bar sits inside the window, so its button probably falls under the test that every visible button has a unique mnemonic. That test should still pass whenever the bar is shown with Undo. A test should also check that the bar's accessible text matches the message after `Show`, and that it follows the error label when the error is set and when it is cleared.